When the program can't reach the database at start-up, it shows only "Unable to contact the database server." and throws away the driver's actual reason. Whoever installs a workstation then has nothing to go on. The reason should go to the program's log (norvane.app) and to standard error, along with the server, database, user and driver that were tried, but never the password. Callers should also be able to tell whether start-up succeeded.

Today Main returns void. OpenConnection catches everything with a bare catch (...) and returns false, so the DbError's description is lost. I'll give OpenConnection an optional QString out-parameter that defaults to null, so existing callers keep working. I'll catch db::DbError first to keep its description, then std::exception for what(), and keep a generic text for anything else. Main returns true when the window was shown and false on failure, and reports only after the box is closed. The box text itself stays the same, since the user sees the same warning as before.

To describe the attempt, I'll read DbServer, DbName and DbUser, each quoted so empty values stay visible, and add the ODBC driver only when the connection really is a SqlServerClient. A fake client has no driver, so the line simply omits it. The password must never appear. Tests should check the exact log line with a fake failing open, a pattern match on the real client with empty settings ending in driver "FreeTDS", the failure text coming back from OpenConnection, and Main's return value.